The distribution-function and parametric windows each build their own identical row of chart zoom buttons (+, −, 1:1). The parametric window also formats probability-table rows inline. This duplicated code should live in one shared place, so both windows stay consistent and future fixes happen once.

Today DistributionFunctionWindow::buildControls and ParametricWindow::buildControls both create a QHBoxLayout on Panel1_ with zero margins. Each then loops over three QToolButtons that zoom chart_ by 1.25, by 0.8, or reset it. The only difference is that the parametric window adds a stretch after the buttons. I'll move this into the shared histogram-chart helpers as a free function that takes the panel, the chart and a stretch flag. The distribution window passes false and the parametric window passes true, so each keeps its current layout. A free function can't capture `this`, so the lambdas capture the chart pointer. The connect context becomes the panel instead of the window, and I'll need QObject::connect. As far as I can tell, the panel's lifetime is tied to the window, so this is equivalent.

The same helper file gets the probability-row text builder that ParametricWindow::fillTables currently writes out inline as a switch over ProbabilityRow::kind. The new function returns a std::array of five strings and keeps exactly the padding and column placement used today. The header then needs QString, array and Language, plus a forward declaration of ProbabilityRow. The cpp needs the QHBoxLayout and QToolButton includes and the Ralvex and Messages headers. A test should check that each row kind fills the same columns with the same leading spaces as before. It should also check that the button panel ends with a stretch only when asked, and that the three buttons still drive zoom and zoomReset.